Formatting a number with a display mask has no upper limit on how many decimal places a mask may ask for. Every decimal placeholder after the point adds a digit, so a mask with dozens of them produces a text of that length, and the working digit string grows with it. I want the decimal places capped at 40: placeholders beyond that are ignored, so any formatted text has a known maximum length. With that bound the formatter should also stop allocating a temporary string on each call. All current results, including rounding, signs and leading zeros, must stay exactly as they are.

Right now parse_mask counts every '0' or '#' after the point into m.decimals with no limit. rounded_digits then builds a std::string of the magnitude's digits rounded half away from zero to that many places. It copies up to DecimalDigits::kCount significant digits, pads with zeros up to `kept`, propagates a carry, and left-pads so at least one integer digit sits before the fraction. format_with_mask then uses find_first_not_of twice to decide whether the integer part is zero and whether the whole value rounds to zero, which controls both the sign and whether a lone "0" is printed.

The std::string needs a heap allocation whenever its digits outgrow its small inline buffer, and its size depends on the mask, so a mask with many placeholders makes it as large as the mask asks. Once the decimals are capped, the largest possible digit count is known in advance. The largest double has 309 integer digits, plus at most the capped decimals, plus one carry digit, plus any leading zeros padded on the left. That is enough to size a fixed buffer. I will turn the rounding into a small RoundedDigits class. It owns a char array and exposes begin/end pointers, and it starts writing after some headroom so a carry or leading zeros can be written in front of the digits without moving anything. Adding up the worst case: the fraction padding needs at most decimals+1 characters in front, so headroom of kMaxDecimals+2 covers that, and 310+kMaxDecimals after it covers the digits.

I could keep std::string and only cap the decimals, but then the allocation stays and the cap does only half the job. I could also use a QString throughout, but the digits are plain ASCII and the final text is already built from QLatin1StringView, so a raw char buffer fits better. I will clamp while parsing, with std::min(m.decimals + 1, kMaxDecimals), so extra placeholders are consumed but have no effect. Everything after them, including the suffix, still parses as before.

The rounding has edge cases I must keep. When kept is negative, the old code returned decimals+1 zeros. With take clamped to [0, kCount], copying and filling nothing and then padding gives the same zeros. I must guard the rounding lookahead with kept >= 0 so it never reads digits[negative]. When kept is 0 and the first digit is at least 5, as with 0.009 under two decimals, the carry loop finds nothing, writes '1' in front, and the padding turns that into "001". When kept is at least kCount, no rounding digit exists and only zeros are appended, as before.

In format_with_mask, one find_if for the first nonzero digit replaces all three find_first_not_of calls. The point pointer sits at end minus m.decimals. If first is before point, the integer part is printed from first. If first equals end, the value rounded to zero and no minus sign is printed. The reserve now uses the pointer difference. The <string> include goes, and <algorithm> comes in for min, clamp, copy_n, fill_n and find_if.

The tests should cover the boundaries. 0.001 under "#0.00" should give "0" plus the separator and "00", and 0.009 under "###.00" should round up to the separator plus "01". The largest double under "###.0" should give 309 digits plus separator plus one decimal. The smallest denormal under a mask with 60 decimal zeros should give exactly 40 zeros. An empty mask and a suffix-only mask should also be checked. Each case should run with both the point and the comma separator.